The C++ sources follow no single layout. Lines run well past 80 columns, and case labels are indented inside their switch. The closing-namespace comments use two spaces before the slashes. Include blocks put system headers before project headers in some files and in a different order in others. This makes reviews noisier and makes code awkward to read in narrow terminals and side-by-side views. I want every source file in one consistent format that a formatter can check and reapply. The program's behaviour, including the exact text of every error message, must not change.

The parsing file lays its code out to a wider limit, roughly 100 columns. The `bad_value` throw, the `read_date` condition, the `read_time` guard, the `string_view` built from `PQgetvalue`/`PQgetlength`, and the braced `console::DateTime` return all sit on lines longer than 80 characters. Inside `cell_value` the `case` labels are indented one level under `switch`, so each case body sits two levels deep. The file ends its anonymous and `billing` namespaces with `}  // namespace`. It includes `billing/db_error.h` after the standard headers, although its own header `billing/cell_value.h` comes first.

The other sources share the same habits. The record-building code, the float-text code, the `Value` variant header and the session code all have long lines and two-space namespace comments, and the record-building and session code also indent case labels. In the session file, `<poll.h>` and `<array>` come before the project headers as separate groups. So this is not a one-file cleanup. I want one style applied everywhere by a tool rather than by hand, so that it stays true. The style is an 80-column limit, case labels flush with their `switch`, and one space before trailing comments. Includes go in three groups: the file's own header first, then the project headers, then the system and standard headers together.

I could hand-wrap the worst lines and leave the rest alone. That would leave the next change to drift again, and reviewers would still argue about layout. I'd rather settle the configuration once, run it over every file, and accept a large whitespace-only change in exchange for quiet diffs afterwards. The include rule still keeps each file's own header at the top, so a header that forgets one of its includes still fails to compile.

The main risk is an accidental change in meaning. The Portuguese error messages are built by string concatenation, and rewrapping moves the split points. I have to check that every piece keeps its spaces. Examples are " inválido: " in `bad_value`, " não é um número inteiro" in `count_of`, and the "linha com … colunas, esperadas 13" message in `add_overdue_row`. The formatter only moves whole tokens, so literals are not split. Wrapped comments also need a look. The comment above `read_date` will push "9999." onto its own line. The trailing comment on `tm.tm_isdst = -1` will be pushed onto a wrapped line, which reads poorly. Moving it above the statement by hand would be nicer, but I'll keep this pass purely mechanical.

Reordering includes can matter when a header silently depends on another having been included first. In the session file, `<poll.h>` moves after `<array>` and after the project headers. That should be harmless for system headers, but the project headers now come before it, so any project header that leaned on `poll.h` being already in place would surface. A full build will tell. The switch statements in `cell_value`, `place_name` and the `PQconnectPoll` loop only lose one indentation level. Their fall-through labels and `break`s stay exactly where they are.

For verification, the whole project has to build without new warnings, and the existing tests have to pass unchanged, since no logic moves. The check I most want kept is a format check in the build or CI. It runs the formatter in dry-run mode over all sources and fails on any difference, so the layout stays pinned from now on. Tests that compare exact error-message text, where they exist, confirm that the rewrapped concatenations still produce the same strings.